The selection-span helper clamps the start and the length of a text box's selection with two long, nearly identical expressions, and that repetition makes it harder to read. The clamping should be written once and used for both, with no change to the resulting span.

Today SelectionOf takes the text size, turns a negative SelStart into zero and caps it at the size. It then does the same to SelLength, capped at the room left after the start. Because the start never goes past the size, subtracting it from the size cannot underflow. The only problem is the duplicated cast, max and min logic. I'll pull it into a small local lambda that takes an int and an upper bound, so the bounds of each field are visible at a glance. A local lambda keeps the helper private to this function instead of adding another free function next to CaretOf.

The edge cases must stay exactly as they are: negative values clamp to zero, a start beyond the text lands at its end, and a length that overruns is cut to fit. No caller should notice a difference. The boxes-window tests, including the Ctrl+Delete and text-editing cases, should keep passing. The new drain and SubDir checks there probably depend on behaviour elsewhere, not on this helper.